The palette choices sent to the page for a viewed folder give only a label, an identifier and the colours for each palette. The page cannot place a palette in its folder tree: it does not know which file holds it, or which member and offset inside that file. It also cannot tell which palette lies nearest to each picture, so it cannot offer a sensible default per file. Each palette found in the folder should say where it sits in the tree, and the answer should list the nearest palette for each file that the page can show.

Today findIn calls searchPalettes on the folder's given path, drops anything that does not lie in the folder, and then, under the mutex, turns each palette into JSON with where, label and colours, remembering new ones in offered_. Palettes offered earlier but not found now are appended after. The search result carries no notion of a palette's path in the folder or of which palette is nearest to which file. So the page has nothing to hang the palettes on in its tree. I will switch to folderPalettes, which returns the found palettes together with a map from each palette's relativePath to its path in the folder and a map from file path to nearest palette. Parsing the where string on the page would be fragile, and a second walk just for nearest is probably wasteful when one walk can give all three.

For each current palette I add its path when pathInFolder knows its relativePath, and skip the place entirely otherwise. The member goes in only when it is not empty, and the offset only when there is one, so a palette that is a whole file carries just its path. Palettes remembered from earlier calls still go out without a place, because the current walk says nothing about them. The nearest map needs two filters. A path whose join onto the given folder fails staysInFolder against the canonical folder is not something the page shows, so it is dropped. A path whose nearest palette was removed by the liesInFolder filter is also dropped, so the page never points at a palette missing from the list. This filesystem work happens before taking the lock, as the search did.

Tests should check that member and offset appear only when set, that path is present for found palettes and absent for earlier-offered ones, that nearest omits paths leading outside the folder, and that every value in nearest matches a where in palettes.